Listing a large local folder is slow, and the time grows with every entry even when the record cache already holds all of them. The listing runs on one core, asks the cache about entries one at a time, and builds each answer key by key. Listing should be noticeably faster on big folders, using a second core when the machine has one. The answer must stay exactly the same: the same keys, the same value types and the same values, including link data, covers, descriptions and hidden or special entries. This matters because folder listings are what users wait on most.

Today getEntryData reads the directory and stats every entry inside the readdir loop. For each entry it keeps its own QByteArray copy of the raw name and a decoded QString, and it indexes companion files by name so their stat can be looked up later. A second, sequential pass then handles each entry. Hidden entries, links and special files only get a cache.contains check. For the rest it stats the folder companions or looks up sibling companions, calls cache.find once per entry, and runs judge, which asks ShareLinks::ready() and generation() again every time. On a hit, buildRecord fills a fresh QHash one insert at a time. All of this work is per entry and runs on a single thread.

I will make the readdir loop do almost nothing. It appends each name, NUL-terminated, to one shared buffer and records its offset and length. It stats companion names right away, since they have to be known before anyone looks at their siblings. The per-entry stat, the companion stamps and the cache lookup then move into a slice worker. A small helper hands out slices of kSlice entries from an atomic counter. When there are more than one core and at least kWorthASecondThread entries, it starts one helper thread. If std::thread throws a system_error, the calling thread simply does all the slices itself. Each slice asks the cache once through findMany, under one lock, instead of taking a lock for every name. Results go into a per-index vector, so the later sequential pass keeps the directory order and the existing Pending and store logic.

Contention is the subtle cost here. Shared QStrings such as m_storageId, the remote base and the content types would have their reference counts written by both cores. So each worker gets its own deep copies, and findMany takes a per-thread type table. The share-link state is read once per listing into a small snapshot and passed to judge. That also means every entry in one listing is judged against the same generation. For the common record shape (an existing item, no volume) I build the hash from a thread-local template with a fixed key order, adding link and linkData when the item is linked. Records for missing items and volumes keep the old one-insert-at-a-time path. The itemPath custom attribute for linked items moves ahead of the branch so both paths share it.

Edge cases need care. An entry can vanish between readdir and its stat. It then stays in the list with present set to false, is not listed, and is not counted as remembered. The keepOnly pass must skip such entries, where before they were never added. Unlisted slots in a slice keep a null Name, so findMany skips them. The raw name for cache.store now comes from the buffer. The cached and uncached answers must also keep the same value types, such as nlink staying whatever type the old insert produced. Otherwise clients of the link protocol would see a different encoding.

Elsewhere, the record cache needs findMany, a Name type and literal keys, and a two-argument isCompanionName overload has to exist. The record template header also has to be in place. I should still check whether companion names decoded with fromLocal8Bit match what the old QFile::decodeName gave.

The tests should fill one folder with every kind of entry and enough of them to pass the two-thread threshold. That means pictures, tagged audio, sibling descriptions and covers, folders with and without companions, hidden files, a symbolic link and a pipe. The test then compares the listing with per-item answers using a strict comparison that checks value types, not QVariant's ==. It should do this on a cold cache, a warm cache, and after entries are deleted, to pin down the keepOnly behaviour.